With --fps, each frame is scheduled from frame 1. When one frame arrives late, for example because the machine stalls, the frames after it are not paced at all until the schedule catches up. They come out in a burst, which looks wrong on screen and in recordings.

After a real stall, the following frames should keep their normal spacing from that point on. Small jitter should still be evened out.

Pacing should keep following the sound device's clock while sound is open and the wall clock otherwise. A stopped sound device should still never hold a frame for more than about a second.

Right now `startPace` records `paceTicks` from `SDL_GetTicks` and `paceBytes` from `mixedBytes`. `waitForFrame` then computes when frame N is due as an offset of `(frame - 1) / framesPerSecond` from those anchors. With sound open, it spins on `mixedBytes` until the byte target is reached, or until the wall clock is `kLongestWaitForSoundMs` past the due tick. Without sound, it does a single `SDL_Delay` for however early the frame is. Because the anchor never moves, a frame that ends up a whole second late leaves every later frame already overdue. Those frames return at once until the schedule catches up. That is the rush: a display never shows two frames at once, so it appears as a skip followed by a fast-forward, and a recording shows the same thing.

The fix is to let the anchor move. I want one clock abstraction: `clockNow` gives `mixedBytes` when `bytesPerSecond > 0` and `SDL_GetTicks` otherwise, and `clockPerSecond` gives the matching units per second. That folds the two branches into a single loop. The count keeps a start value and the frame it started at (`countStart`, `countFrame`), and the due time is measured from those. After the wait, if the clock is more than a tolerance past due, I restart the count at the current clock and the current frame. I'm setting that tolerance, `kLongestRushMs`, to 100 ms, converted into clock units as `perSecond * kLongestRushMs / 1000`. Lateness below it is still recovered by catching up, so ordinary jitter doesn't slowly drift the schedule. Only a genuine stall resets it. I considered simply anchoring every frame to the previous frame's finish, but that turns every small delay into permanent drift. Catching up with a cap keeps the long-run rate right.

The timeout for a stopped clock changes meaning too. Today it is measured from the due tick on the wall clock. That mixes the two clocks, and it can cut waits short when the disk driver runs behind real time. I'd rather measure it from when the wait begins, as an unsigned `Uint32` difference from `waitStart`, capped at 1000 ms. That limit now covers both clocks, so the name `kLongestWaitForSoundMs` no longer fits; I'll rename it and make it `Uint32`. Any other references to the old name need checking.

Some edge cases. When `frame == countFrame`, due equals `countStart` and the function returns without waiting. That covers frame 1. If the sound device stops, `clockNow` stays flat, the loop gives up after the cap, and the clock is probably not past due, so no reset happens. Pacing picks up again once bytes flow. `startPace` has to reset `countFrame` to 1 as well as `countStart`, so a later call doesn't inherit a stale anchor. The arithmetic is done in `std::uint64_t`, which matters for byte counts at common sample rates.

A test should run the pacing with a fake stall longer than 100 ms and check two things. Frames after the stall should be spaced at the normal interval, not returned back to back. A delay under 100 ms should still be caught up by the next frames. It should also check that a clock which never advances makes each wait return after roughly a second. Finally, without sound, the wall-clock path should give the same spacing as before on an idle machine.